The start-up benchmark's output claims every run draws with "Mesa llvmpipe through GLX", but nothing guarantees it. The empty-window yardstick and the client may not even draw the same way, and the machine's load at the time is never reported. That makes the ratios hard to trust or compare between machines. I want the printout to say which renderer both programs really used and what the load was before and after. I also want a way to time an older build of the client against this build's assets and fakes, so a change can be compared with what came before it.

Today ClientRig::startDisplay sets displayNote_ to "Xvfb <display> (GL: Mesa llvmpipe through GLX)" whatever the environment holds, and ClientRig::client always returns buildDir() plus "/kivovpn". The renderer claim is a hard-coded assumption. The client picks its own backend: software without a GPU, or what QSG_RHI_BACKEND or QT_QUICK_BACKEND name. Once bench_empty_window calls the same selectGraphicsBackend, the note has to describe that choice, not an assumed GL path. I'll cut the display note down to "Xvfb <display>". I'll add a static rendererNote that mirrors the order of the selection: an explicit QSG_RHI_BACKEND first, then QT_QUICK_BACKEND. Failing both, it checks for any renderD* node under /dev/dri: none means Qt Quick's software renderer, and one or more means Qt's default on a GPU. I'm probably duplicating the GPU probe from GraphicsBackend rather than sharing it, and that probe still needs a look to confirm it tests the same thing. If the two drift apart, the note lies again. It's static because it depends only on the environment.

loadNote reads /proc/loadavg and returns its first three fields, or "unknown" if the file can't be opened or has fewer than three parts. That covers non-Linux hosts. bench_startup records it before the rig is built and again at the end.

For comparing builds, client() returns KIVO_BENCH_CLIENT when it is set and non-empty, and keeps everything else (fakes, the empty window, assets) from this build. A copy of an earlier binary can then be run under identical conditions. There's little to unit test here. By hand I'd check that the printed renderer changes with QSG_RHI_BACKEND, that it reads "software" on a machine without /dev/dri, and that an empty KIVO_BENCH_CLIENT still falls back to the build's own client.